The test that checks a remark is stored only on its own row queries the wrong table. It should read the kind's table, Zq followed by the kind and then "2". As written, it looks at a different table name, so the check does not test the rows the save just wrote.

The test builds its query text as "...FROM Zq%12 WHERE..." and then calls .arg(kind). QString::arg reads up to two digits after the percent sign, so "%12" is taken as placeholder 12, not as placeholder 1 followed by a literal "2". It is the only placeholder, so the kind replaces the whole "%12". The table name comes out as Zq plus the kind, without the "2". The SELECT of PAR and UWAGI for this IDSPRAW with STATUS '0' therefore runs against a table other than the one SaveCurrentReport fills.

I will build the name by concatenation: "SELECT PAR, UWAGI FROM Zq", then kind, then "2 WHERE ...". This way no digit can follow a placeholder. Using two separate arg calls would also work, but it is easy to get wrong. Concatenation makes the intended table name obvious. The rest of the test stays as it is, including the ID parameter, the filter and the ORDER BY PAR. The test then pins down that only the row carrying the remark has a UWAGI value in Zq<kind>2, for each parameterised kind. Other query strings that put a digit right after a placeholder probably deserve a look too.